Opening and owning C file handles is set up separately in several places: this audio header declares its own closer, handle type and open-by-name helper, and the FTP session has its own copy. The WAV writer also reopens its output by name several times. One shared file-handling facility is wanted, with the output opened once.

This header currently declares `FileCloser`, the `FilePtr` alias and `OpenFile` next to the little-endian helpers and `FindChunk`. The FTP session defines its own `FileCloser` and `File` alias. `WavWriter::begin` opens the path with "wb" to write the header and closes it. It then reopens the path with "r+b". `finish` closes the stream and opens the path by name yet again to patch the sizes. Each open looks the name up afresh, so whatever sits at the path at that moment is what gets written through.

I will move the handle type into a shared platform header and include it here in place of the local declarations and `<memory>`. Current users of `FilePtr` then probably keep compiling unchanged. The definition of `OpenFile` in the matching source file must go as well, and any remaining callers still need a look. The FTP session drops its private copy.

The writer is reworked to use one descriptor from the header to the patched sizes. The empty header is flushed first, so a file that fails later still states sizes 36 and 0. `finish` flushes and patches in place instead of reopening. A failed flush there abandons the file, and `begin` releases its buffer on failure.

Tests should cover several points:
- a normal write produces correct RIFF and data sizes;
- the output is refused when the path is a link, pipe or device;
- a file with a second name is left untouched.